Each caller of `usePlanFolder` (load, save, delete) fills in its own box wording and special flags: a read-only flag for the load, and a custom unwritable message for the save only. The three uses drift apart as a result. A save-record note that the restore leaves alone also does not stop a save at once. The save goes on, the write then refuses it, and the user gets a generic error box. The wanted behaviour is simpler. A caller only says which use it is. A left-alone note stops a save in one OK-only box that names the note, its files and what to do. A note whose writer may still be at work stops every use.

Right now `PlanFolderUse` carries `title`, `failed`, `again`, a `readOnly` bool and an `unwritable` string, and `PlanLoad`, `PlanSave` and `PlanFileForm::remove` each spell out the ones they set. Inside `usePlanFolder` the outcome is worked out from scattered pieces. `noneHalfMoved` stops the use only for a set whose old files stayed behind or whose writer is alive; a damaged note left alone is merely told. `oddLockFile` rethrows the failure to find a `LockFileError` path. The box that follows then depends on which of these happened to fire.

The root problem is that the kind of use is never stated, only implied by the flags. Yet what the folder allows really depends on the kind. A load may read as the files lie when no lock can be made. A save must write under the lock, so any note the restore left alone will make its write refuse. A delete behaves like a save for locking. I'll replace the flags with a `PlanUse` enum of Load, Save and Delete. The words then come from the kind in one place, and `PlanFolderUse` shrinks to kind, folder, plan and wait, so callers become a single initializer. The alternative is to keep the fields and add one more flag for "notes stop this use", but that only multiplies the combinations.

Next I'll gather the decision into a `FolderAccess` value. It says whether the folder allows Write, ReadAsItLies or Nothing, and if Nothing, why. The reasons are InUse, UnlockableNotes, OddLockFile, Unwritable, NotesLeft, HalfMoved and Failed. It also carries the exception for Failed and the host path of the odd lock file. Computing this once, before any box, keeps the rule that no box shows while the lock is held. It also makes the box choice a plain switch and removes the rethrow-to-inspect of `oddLockFile`. The `unwritable` text the save built inline moves behind the Unwritable refusal.

There are several edge cases to cover:
- A load on a folder that cannot be locked and has no cut-short save reads as it lies, with `work` given null.
- The same folder with a cut-short save is UnlockableNotes.
- A damaged note left alone stops a save but only tells a load or delete.
- A WriterAlive note stops all three uses.
- A delete on an unwritable folder probably still goes to the error box, since Unwritable is worded for a save; I need to check that path.

The note text should name a writer's host when the writer is elsewhere and ask the user to confirm the save there finished. Separately, the plan-files digest should add device and inode, so that a save within one coarse clock tick still counts as a change.

Tests should pin down the following:
- A save over a left-alone note shows one OK-only box naming the note and does not write.
- A load goes past a damaged note but stops on a live writer.
- A load on a read-only folder reads, while a save there shows the unwritable box.
- An odd lock file is named.
- A same-size save within one tick is still asked about.